The printf-style formatter that expands our message texts, including the ones loaded from the language tables, uses the word "spec" for two different things. It names both the parsed description of one `%` conversion and the C format string that is built from it and handed to `snprintf`. Reading or changing the conversion code means working out which "spec" is meant on every line. I want the names to tell these two apart, so the parser is easier to follow and safer to extend. The formatting behaviour must stay exactly as it is.

The formatter walks the format, copies plain characters, and turns `%%` into a single `%`. For each other `%` it fills a `CSpec`, which holds the flags, the width, the precision, a `Size` and the forceNarrow/forceWide switches. It reads the flags `- + space # 0`, a width that is either digits or `*` (a negative `*` value becomes a `-` flag), and an optional precision. It also reads the length modifiers, including Microsoft's `w`, `I`, `I32` and `I64`. Numbers go through `NumberSpec`, which rebuilds a narrow C format string from the parsed values. `CFormat` takes that string, asks `snprintf` for the length, then writes the output. Characters and strings are padded by `AppendText` with the `0` flag removed first.

The confusion is in the names. `CSpec` is the parsed field. `NumberSpec` returns a `std::string` that is not a `CSpec` at all; it is a format string. `CFormat` takes a `const std::string& spec`. So in one expression such as `CFormat(NumberSpec(spec, "ll", 'd'), ...)` the word means two different things. That is easy to misread now that translated texts with `%d`, like the download-server error, pass through this code.

I'll rename the struct to `CField`, since it describes one `%` field of the format. The builder becomes `NumberFormat`, because it produces format text. Local variables of the struct type become `field`, and the copies `ps`, `cs` and `ts` keep their short names but take the new type. I thought about keeping `CSpec` and only renaming the string side to "format". But the struct is the thing that keeps being passed around and shadowing the string's meaning, so it is the better one to change. Inside `CFormat`, I'll name the parameter `field` too. It is the format text for exactly one field, and nothing else in that small template competes for the name. This is a rename only. The order of the `va_arg` calls, the `*` handling, the length-modifier parsing and every conversion branch stay the same.

Edge cases are about not slipping while editing, not about new behaviour. The `%p` path must still clear the flags, set precision 16, and print `ll` with `X`. The `%c` and `%s` paths must still strip `0` from a copy before padding. String precision must still truncate the source string only when it already has the format's width, and then the converted text. I'll check that every use in the `%s`/`%S`/`%Z` block moves over, since a forgotten `spec.precision` there would not compile once the type changes.

Nothing else should need to change. `CSpec`, `NumberSpec` and `CFormat` all live in the anonymous namespace, so no other file can refer to them. The compiler will flag any use I miss. The downloader tests that now load English texts into the resource registry exercise this formatter through translated messages. They need no adjustment for a rename.

The tests that matter are the existing formatting ones, which must keep passing without edits. They should pin down width and `-`/`0` padding, `*` width including a negative value, precision on numbers and on strings, the `I64` and `h` size handling, and the 16-digit uppercase `%p`. A translated `%d` message expanding to its number, as in the download error text, is a good end-to-end check that the rename left the behaviour alone.